The sources no longer match the project's formatter settings. Template headers sit on their own lines, some calls and initializer lists are wrapped unevenly, and comment and initializer columns are misaligned. A formatter run therefore shows spurious changes. I want the code to pass the formatter untouched, with behaviour unchanged.

The resolver's definition of resolve_file_spec splits its parameters across four lines with a shorter wrap than the configured column limit allows. The formatter repacks them into three lines, filling each one. The signature, defaults and body stay the same. This is whitespace only, so nothing about path resolution, problems reporting or the optional outputs changes.

The same pass has to cover the other files that drift. Short template headers join the declaration line in String, List, HashTable, Vector, Collection and Stack. The requires clauses on List's copy operations collapse. The trailing comment in HashTable and the field table in compare_date_times are realigned. Overlong loops and calls in the walk and resolver tests are rewrapped. I am not hand-editing layout against the tool, because that would only drift again. Instead I run the formatter over everything and review the output for accidental token changes. The existing tests should still pass unchanged. A formatting check with no output is the real guard.